The `check` command does not split words at `?`, so a word stuck to a question mark is reported as misspelled. Typographic punctuation such as curly quotes, guillemets, dashes, the ellipsis, inverted marks and no-break spaces is not treated as a separator either. `check` should split at all of these, the same way live spelling does, and the help text should list them.

The help text for `check` promises to split lines into words exactly as live spelling does. It then lists the ASCII separators: spaces, control characters and a set of brackets and punctuation. That list has no `?` and mentions no non-ASCII punctuation. So "word?" or „Wort“ probably reaches the speller with the mark still attached and gets flagged. The fix belongs in the word-splitting routine, which still needs a look. I want to widen the set that routine uses, not add special cases to the output, so that LINE:COLUMN positions stay right.

Columns count UTF-16 code units. The new separators are all BMP characters, but the offsets past them still need checking. The help must name `?` and describe the typographic forms in words instead of listing them all. Tests should cover a trailing `?`, curly and low quotes, guillemets, em dashes, the ellipsis, ¿ and ¡, and a word joined by a no-break space. Each should yield separate words with correct columns.